Several lines in the source and tests are longer than the project's line-length limit, or are wrapped unevenly. An example is the RomError message thrown for a pointer table whose bank is past the end of PRG-ROM. The goal is to bring these lines back into the project's consistent formatting so that format checks pass. Nothing should change in behaviour or in any message text.

In CheckPointerTable, when table.bank is not below rom.prgBanks(table.window.size), the code builds a RomError message. That message says the bank is past the end of PRG-ROM and gives the bank count, with "bank" or "banks" chosen by whether the count is 1, and the window size in KiB. The string concatenation is wrapped so that its first line runs past the column limit. The other files have the same issue: long test table rows, an unevenly wrapped condition in the crc32= digit check, and a try body that is not indented. This looks like one formatting pass over the project.

I will rewrap the expression at the operator boundaries. The pieces and their order stay the same, so the message text does not change by a single character. Splitting or rewording the string would be easy to do by accident while reflowing, and I want to avoid it. The existing test rows still matter here. They expect "bank 2 is past the end of PRG-ROM" and "past the end of PRG-ROM", and they should pass unchanged, which confirms that the wording is intact.